Folders are scored only with a normal-approximation p. Their bits come from a generator with a finite orbit, so two folders can reuse the same bits, and a run longer than the orbit repeats itself. The analysis should report where each folder sits on the orbit and which folders share bits. It should also give each run an exact p over the orbit's own segments, and the summary should carry all of this.

Today the Analysis struct holds per-folder RunResults, a pooled result, events, combined results and controls, but nothing about the generator's orbit. So overlapping folders are caught only by the separate "share N seconds" message. I'll add plain result structs: a per-folder record with its orbit start, its draws, the seconds of distinct bits, a repeats flag and an optional exact p. There is also a pairwise overlap record, and both go into an OrbitResult member of Analysis. The entry point is declared here and called at the end of analyze_folders. orbit_p stays empty when a folder has no draws or covers the whole orbit, because every segment then gives the same count and a p means nothing. The reason for grouping folders by length is that one pass over the orbit per length serves every folder of that length, instead of one pass per folder.

summary_json then needs an orbit block, with null for a missing p. A test should pin the period, the overlap draws of two runs that share seconds, each run's draws, and an orbit p close to the normal p for short runs.